Today Nebulor keeps config.ini and its logs beside the executable. An installed copy therefore has nowhere sensible to write, for example under /usr or in a read-only program folder. Users need to be able to choose the folder themselves. Without that choice, an installed program should fall back to the per-user data folder, while build trees and portable copies keep working as before. The help text and the About box should say where the files go. Users also want a way to print the version and to start in the night view, and the desktop should show the installed menu entry's name and icon for the window.

Right now main parses the options, prints usage on help, builds the backend, and only after QApplication is up does it take the folder straight from GetEXEPath(). That folder is then handed to runDemo and runWindow. So the data location is always the program's folder, with no override and no fallback. I want the folder decided before the help text is printed, so that help can tell the user where config.ini and the logs are kept. Version has to be handled even earlier, because it needs no folder at all.

For the decision I lean on chooseDataFolder. Given the --data-dir value, the exe path, canKeepFilesIn as the probe, and userDataFolder(std::getenv), it works out the folder, and injecting the probe and the environment keeps it testable. One small helper in main ties these together. After that, createFolder makes the folder. An edge case is deciding who owns a failure. If the user named the folder with --data-dir and it cannot be created, I throw ProgramOptionsError so the existing error path reports it and stops. If the folder was chosen automatically, I only print the reason to stderr and carry on. The first write will complain again, and refusing to start over a fallback location seems harsh.

Two more things go in once QApplication exists. I call setDesktopFileName so the window picks up the installed entry. I also pass options.night through to runWindow, which means runWindow's signature and the window's night-view setter probably need a look. Tests should pin down the parsing of --data-dir, --night and --version, including that an empty --data-dir and values attached to the flags are refused. They should also cover chooseDataFolder's precedence, the relative-path rules in userDataFolder, and the /usr refusal in canKeepFilesIn.